The test that checks example refinements against an independent scipy least-squares model covers only fap, garnet and lab6. The neutron PbSO4 example and the LaMnO3 BT1 example are not checked. That leaves their paths untested: TOF/neutron profile parameters, anisotropic displacements, magnetic moments and a second phase. I want both added to the suite. For each, the program's chi2 should match scipy's minimum. It should also match scipy's chi2 at its starting point, so we know the two models agree before any refinement and the match is not a coincidence at the end.

Today ProgramValue maps a parameter name from the reference file to the program's value in the ModelStore. It always reads phase 0 and knows a fixed set of global names: zero, sycos, background terms bgN, and the per-phase profile, asymmetry and SHP slots. For atom parameters it splits on a separator and handles only B, occ and coordinates. Coordinates are computed as atom_slot::kX plus the offset from 'x'. Any other suffix would quietly fall into that coordinate arithmetic and give a wrong slot.

The new references name things this scheme can't express. These include sig0–2, gam0–2, alph0/1 and beta0/1 profile slots, anisotropic betas b11…b23, moment components Rx/Ry/Rz, and parameters of a second phase. For the phase I use a prefix of the form "ph2.". I check for "ph", a length over 4 and a '.' at index 3, take the digit at index 2 minus '1' as the index, and strip the prefix. This keeps the existing unprefixed names working unchanged as phase 0.

An alternative would be a separate lookup function per phase, or a phase argument. But the names come straight out of the reference file, and the Python model writes them prefixed. So parsing the name keeps the call sites untouched. To allow that, the parameter becomes a by-value std::string.

For the betas I keep a static array of the six names, sized by atom_slot::kBetaCount. I use std::find to get an offset from kBeta, which needs <algorithm>. A moment is a two-character name starting with 'R', mapped to kMoment plus the axis offset. Order matters in the chained conditional: betas and moments must be tested before the coordinate fallback. Otherwise "b11" or "Rx" would be read as coordinates from their first character. The prefix check only works with one-digit phase numbers. That is fine for these examples, but worth knowing.

The test gets two new rows. pbso4 reads pbso4n, is not one-cycle, and compares against a converged pcr. lamno3-bt1 reads lamno3 and is a one-cycle case. The slot constants kSig2 … kBeta1, kBeta, kBetaCount and kMoment must exist in phase_slot/atom_slot. I should confirm their names and that kBetaCount is 6. The reference files and the converged pcr have to be produced by independent_rietveld_model.py. They must also contain a "chi2_start" entry, since I read it with ref.at, which throws if it is missing. So the existing fap, garnet and lab6 reference files need that entry too, and I should probably regenerate them.

The new assertion is the real gain. The existing checks show the program's minimum chi2 matches scipy's within 1e-4 relative. I now also require the chi2 the program reports for the cycle to match scipy's chi2 at the start point, within 1e-4 times chi2. In the one-cycle branch the check applies only when oneCycle is set, not for firstCycleRanges. The program's first-cycle chi2 is measured before the shifts are applied, so it is the starting point's value. In the full-refinement branch, rerunning the converged pcr gives a chi2 that should equal both the minimum and scipy's start. That holds only if scipy started from the converged file, which I need to make sure the generator does. Together these confirm the two forward models agree at a fixed point, not just that both optimisers reach similar numbers.